The history table's colours are fixed. Its header tints, cell fills and digit, span, prime and number ink stay light-scheme values even when the application uses a dark colour scheme. The columns should take their colours from whichever scheme is in force, so a dark scheme stays readable and consistent.

The history columns header exposes a fixed kPaleBlue. Its makeColumns builds the 41 HistoryColumn entries once from constants: blue ink, white and pale blue fills, red, blue and pink digit ink, and hard-coded span, prime and number colours. historyColumn caches them in a function-local static for good, and HistoryModel's header also uses kPaleBlue and Qt::black directly. When the scheme changes, nothing rebuilds, so the table keeps light colours on a dark background.

I'll remove kPaleBlue from the header, make makeColumns take the scheme's colours, and have historyColumn rebuild the array whenever schemeColours() returns a different object from the last build. That keeps the cheap cache without needing a separate notification path. The header's doc comment should say the colours follow the scheme. HistoryModel's header roles then read paleCell and headerText instead. A test should switch schemes and check that historyColumn reports the new scheme's fills and ink, and that the values match the light scheme unchanged when that scheme is in force.